When a SQLite text value is not well-formed UTF-8, the grid decodes its bytes one way, while the driver gets SQLite's own UTF-16 conversion of the same bytes. The two readings of one row can then show different characters. Every reading of a row should agree.

Likewise, the server's own time and timestamp texts, which can carry six fractional digits, should read the way the driver reads them.

Today `RowStore::putBytes` checks every text with `isValidUtf8()`. Any text that fails is decoded with `QString::fromUtf8`. That decoding need not match SQLite's conversion, which the driver sees. SQLite also turns U+FFFE and U+FFFF into U+FFFD, so even a passing check does not prove the two readings agree. The fix is to let the reader vouch for a text. I am adding a `wellFormed` flag to `Field` for that, with comments on what Text, Time and DateTime now hold. The SQLite reader checks the bytes itself; when they will not read as-is, it replaces them with SQLite's UTF-16 re-encoded to UTF-8, and it sets the flag for every text either way. `putBytes` then skips its own check when the flag is set, and the integer-to-text path passes true. PostgreSQL texts keep the check.

Time and DateTime fields now hold the server's text, possibly with six fractional digits. They need their own server-aware parsing, and the RowStore temporal conversion should choose the parser by field kind. Tests should pin down invalid UTF-8 and U+FFFF from SQLite matching the driver's value. They should also cover a microsecond timestamp landing in a date, datetime and time column.